Under a real window manager, pressing Space or Escape does not close the splash screen, neither the start-up splash nor the About box. Clicking it works, and so does the splash timer, but the keys do nothing once the splash holds the keyboard focus. This happens because the window manager gives the focus to the splash itself. Space and Escape should close the splash wherever the keyboard focus is, including when the splash owns it, just as they already do when the main window has the focus.

Today the splash frame installs a `SplashKeys` wxEventFilter. When that filter sees Space or Escape, it uses `CallAfter` to run `closeNow`. The filter sees key events for the program's windows, but only once wx has turned native keys into wx events. When the window manager focuses the splash, the keys land on a frame with no child window. The toolkit's own key handling swallows them before any wx key event exists, so the filter never fires. With no window manager, the main window keeps the focus and everything works, which probably explains why this went unnoticed.

I want to catch the keys before GTK's handling does. The frame's "event" signal on its GtkWidget gets the first look at every event, so I'll connect a static callback there with the frame as user data. It returns FALSE for anything that is not a key press or is not space or Escape, so other handling is untouched. For space and Escape it defers `closeNow` through `CallAfter`, the same way the filter does, and returns TRUE. I defer rather than call directly so the frame is not destroyed while GTK is still inside its signal emission. The filter stays in place for the case where another window holds the focus. The comment on `SplashKeys` also needs narrowing to "the program's windows".

A test should show the start-up splash and the About box, wait until the untitled window is on screen and has the focus, press Space and then Escape, and check each time that the splash goes away. The splash time should be set long so that its timer cannot close it first. The test should also check that the toolkit logs nothing.